The target bar uses a single UpdateData(bool) call to move data in both directions. Callers also poke its m_strTarget and m_nAction members directly. Callers should instead stage a target and action through a clear interface, and move that data to and from the controls in the usual wxWidgets way. This keeps the bar's state encapsulated.

Today CTargetBar::UpdateData takes a flag. With true it reads the edit text and the action selection into m_strTarget and m_nAction. With false it pushes them back into the controls, and it uses ChangeValue so the update does not count as a user edit. The frame code sets the members directly before calling UpdateData(false), and reads m_strTarget after UpdateData(true). The boolean hides the direction, and the public fields let anyone bypass the bar. I plan to split the function into TransferDataToWindow and TransferDataFromWindow. These are wxWidgets' own names for this job, and each returns true as that convention expects. I also add a SetTarget(target, action) setter, and the frame reads through GetTarget.

The push keeps its current behaviour: ChangeValue, and a selection of wxNOT_FOUND when the action is outside 0 to kActionCount - 1. The settings save path, LoadFrameSettingsAndOpenLog and OnBrowseTarget all switch to the new calls. A test should check that an out-of-range action clears the selection, and that a round trip preserves UTF-8 text.